The code that turns a code point into UTF-8 bytes is copied in more than one place. The handwriting answer tool has its own encoder, and another file carries a near-identical one. Likewise, tests that damage one character's record in the stroke data each decode the index by hand. Copies like these drift apart. There should be one encoder and one way to find a record, with every answer staying byte-for-byte the same.

Today AnswerDrawings builds each answer line by calling a file-local Utf8 helper. It branches on the code point: under 0x80, 0x800 and 0x10000 it writes one, two or three bytes, and otherwise four. The file holding TClock has its own Utf8 with the same branches, written more tightly. I want both to use one encoder in platform/classes/Gbk.h. Since the GBK code already maps between encodings, it probably already has an AppendUtf8 that appends to a std::string. In this file I'll drop the local function and call gbk::AppendUtf8(answer, c.CodePoint) directly, which also saves a temporary string per candidate. In the other file I'll keep Utf8 as a thin wrapper so its callers don't change. I still need to check that AppendUtf8 gives the same bytes for every range the old code handled, including code points at or above 0x10000. I also need to check whether it differs on surrogates or out-of-range values, which the old code encoded blindly.

The two tests that overwrite a character's stroke record each read the 16-byte header and 8-byte index entries with their own u32 lambda. I'll move that into a shared test::StrokeRecordSpan helper that returns the begin and end offsets. Each caller will add ASSERT_LT(begin, end) so that a missing character fails clearly instead of corrupting nothing. The existing handwriting answer tests should still pass unchanged, which pins down that the output has not moved.